The test helpers that make two workbook packages the same size do it by adding a filler entry to the archive that no part names. The packages under test therefore hold a part the tests never meant to have, and the padding depends on hand-counted header sizes. Packages should be padded to an exact byte length without adding an entry, so each test's workbook contains only the parts it describes.

Today zipOfSize takes the entries, works out how much filler is needed from the size of zipOf's output minus a fixed 76 bytes for the two headers of a stored entry and twice the name's length, and appends "docProps/relleno.bin" full of spaces. That puts an extra entry into every padded workbook, which the open and save code may then list, carry along or compare. It also hangs on that 76-byte count staying true to how zipOf writes entries. Because a stored entry has that fixed overhead, callers cannot pad to the larger package's own size, so they add 200 bytes of slack.

I'll pad with the archive comment instead. It follows the last record, adds no entry, and its length is the record's final two bytes, which zipOf probably leaves at zero. paddedTo therefore takes a finished zip, writes the comment length into those two bytes little-endian, and appends that many spaces. A comment of zero bytes is valid, so callers can pad straight to the larger of the two sizes without the +200. The length field caps a comment at 65,535 bytes, so a negative or larger gap is a failure. In that case the helper returns the zip unchanged rather than empty, which keeps the message readable. The sheet-order test, the large-save test and workbookWith switch to the new helper. The tests should still find the written and read files byte-for-byte the same size, so the in-place rewrite stays unnoticed by size and time.